The Adjustments dialog tests, and a few others across the UI suite, have grown too heavy for a routine test run. Several of them show real windows and compare grabbed screen pixels, send key events to live widgets, decode freshly written videos, or simply run the event loop for seconds at a time. That makes the suite slow and tied to the desktop and codecs of whichever machine runs it. I want these tests dropped so the suite stays quick and predictable. The cheaper tests of the clipboard snippet, the paste and capture restarts should remain and keep passing.

Besides the snippet and paste tests, the Adjustments test file holds a group that leans on the live environment. StartPositionsAndTheirSnippet loads a path that does not exist and waits for the capture to fail and the error box to appear. KeyVPastesWithOrWithoutModifiers shows the dialog and sends QKeyEvents to the dialog and to named child widgets. WithoutAVideoThePreviewIsGrey grabs the preview area and checks for mid-grey pixels. AdjustmentsPreviewTest writes an FFV1 still video, captures it a second time through CFFMPEGCapture to build the expected picture, compares grabbed pixels, and then calls RunEventsFor(4500) to watch the loop run past frame 99.

These are the slow and environment-bound cases. They need a shown window, a working screen grab and codec support, and they wait on real time. MovingAControlWritesTheSnippet and PasteSetsTheControls cover the snippet format and the paste path without any of that, so I keep those. The same reasoning applies elsewhere: the noise test that captures an MPEG-4 clip twice, the auto-sync dialog table test, the main-window tests that resize or move the window and wait for the preview to dock, the relayout push case, and the test that closes the window mid-build and reads the resulting AVI all go as well.

I could shorten them instead, for example by cutting the 4500 ms wait or using smaller videos. That would keep the dependence on a display, the clipboard timing and the decoder, though, and those are the real cost. Removing them outright is cleaner. If any of that behaviour needs coverage again, it belongs in a separate, opt-in suite rather than in the one run on every build.

Cleanup inside this file follows from the removals. SameAsStart is only used by the start-positions test, so it goes with it; otherwise it would be an unused function in the anonymous namespace. QKeyEvent and TestVideo.h are only needed by the key and preview tests, so those includes go too. The header comment should stop promising preview coverage. I still need to check whether other helpers and TestAdjustmentsDlg members are now unused: Clipboard and SetClipboard are still used by the paste test. Helpers such as WaitUntil, RunEventsFor, PreviewRect, HasCapture, failures, chosen and LoadVideo probably still serve the capture-restart checks, but each needs a look. Any that became dead should be trimmed rather than left to cause warnings. TestPaths.h and the AdjustmentsTest fixture with its LogCollector stay, since the remaining tests use the fixture.

One edge case is that the start-positions test was the only place asserting the window title, the flip combo's "auto" default and its three entries, and the exact snippet for an untouched dialog. Losing those assertions is a real drop in coverage. If the remaining MovingAControlWritesTheSnippet cases build on the untouched-dialog snippet, part of that survives indirectly. I should confirm that rather than assume it.

For verification, the suite must still compile cleanly with the trimmed includes, and the remaining Adjustments tests must keep passing. They should still pin down that each control move rewrites the clipboard snippet and that a paste sets the controls without overwriting the pasted text.